The test suite checks some behaviours more than once at different levels. That makes it slower and gives more places to update whenever the behaviour changes. Drop the overlapping cases so that each behaviour is pinned once, at the level where users meet it, without losing coverage.

The move-thread test ChangesQueuedDuringTurnsComeAfterThemAndMovesAfterThemWait queues "R U" animated and waits up to 30000 ms for a move to be in progress. While that turn is drawn, it reads the cube, queues a plain F through QueueChange, then queues "D". It expects the read to give the state after "R U" and the end state after "R U F D". The same ordering, where commands given during turns act on the cube the turns leave, is probably already covered through the form by the threads test CommandsGivenDuringTurnsActOnTheCubeTheTurnsLeave. Keeping both means two timing-dependent waits for one behaviour.

I keep the form-level check because it follows the user's real path, and I drop this one. The other move-thread tests stay, including queued ordering and freeing a view in every state. I still need to check that ReadCube returning the state the queued turns leave, and a later move waiting for a queued change, are both still asserted somewhere. If either is not, this test has to stay.